The suggestion-quality report only lists a misspelling as missed when the intended word is not among the first five suggestions. Ranking work now aims at putting the right word first, so any case where it is not first should be listed. The suggestions printed next to each miss should be the same ranked list that was counted, not a separately requested short list. A run with no peer comparison should not repeat the timed suggestion pass needlessly.

Right now `TQuality::Count` pushes a misspelling into `misses` only when `top5` is false, so words ranked second to fifth never appear in the `showMisses` output. That hides exactly the cases the new ranking is meant to fix, where the intended word sits just below a likelier one. I want the rule to be "not first": record the misspelling when `at != suggestions.begin()` or when `at == suggestions.end()`. The second test covers an empty suggestion list, where begin and end are equal and the intended word is simply absent. The `top1` and `top5` counters stay as they are.

The miss printout currently calls `GetSuggestions(m->typed, 5)`. The checker now adds near words from each main dictionary and ranks through a score, so passing a small `max` probably changes what is generated and ranked. That list can then differ from the full call used when counting. I'll request the full list and print only its first five entries, so the display matches what was scored.

`BestCpuSeconds` runs the suggestion pass three times to get a stable timing. That steadiness mainly matters when it is compared with a peer's time. When `peerSuggestions` is off, one pass is enough and spares the cost of the slower near-word walk. A test should check three cases: a word ranked second is listed as missed, a word with no suggestions is listed, and a word ranked first is not.